When an event handler raises part-way through Group(colIndex), the grid is left half-grouped. It may already be re-sorted, have header and summary rows inserted, or have the column removed. A failed grouping should leave the grid exactly as it was before the call, with the exception still reaching the caller.

Today Group runs its steps straight through inside a TGroupScope. It records the column's width, caption and footer, and with AutoSortForGrouping it sets the sort column and calls QSort. Then come BuildGroups, KeepHiddenGroupValues, RemoveCols and MergeGroupRows. Nothing undoes the earlier steps if a handler throws. I'll move those steps into GroupSteps and wrap the call in a try. I'll record the sort column, AllColCount and RowCount beforehand. On failure, TakeBackGroup either calls UnGroup, if the column is already gone, or removes each node BuildGroups recorded in placed. BuildGroups therefore has to take that vector. I'll rethrow afterwards, and a second throw during take-back gets swallowed.

Restoring the sort order needs a record of the row swaps. A TSortJournal fed by SortSwapRows and undone unless Finish is called fits this better than re-sorting by the old column, which cannot rebuild an arbitrary prior order. It must be undone after the inserted rows are gone. Tests should throw from a compare handler, a node-insert handler and a cell-change handler during RemoveCols. In each case they should check that cells, row order, column count and the sort column match the state before the call.